The storage emulation is missing several Redfish fields that real clients read.

Older clients look for the controller in the Storage resource's StorageControllers array, which is absent today. Drives report only LocationIndicatorActive, with no IndicatorLED. A drive can belong to only one volume. Volumes always report Encrypted false, and Encrypted and VolumeType are rejected when a volume is created.

The emulator should behave more like real hardware. It should show the embedded controller, take Encrypted and VolumeType on create, list every volume a drive belongs to, and warn when a volume is built on a drive that predicts its failure.

Today the controller resource builds its own body in controllerPayload: Status, manufacturer data, firmware, protocols, supported RAID types and CacheSummary. storagePayload only links to the Controllers collection. The deprecated StorageControllers array is missing from Storage, so a client that predates the collection sees no controller. If I copy those properties into storagePayload, the two copies will drift apart as soon as someone edits one of them. So I'll move the shared part into one function, controllerSummary, and have both payloads call it. controllerPayload merges it in with update. The embedded member starts with an @odata.id pointing at the fragment "#/StorageControllers/0" and a MemberId of kControllerMemberId, then takes the same summary. A test should check that every summary key has the same value in both places.

The drive payload assumes one volume per drive, because it uses volumeOfDrive and a single pointer. The model is changing so that volumes can share drives, with per-drive capacity checked by checkVolumesFit and bytesPerDrive. Its accessor becomes volumesOfDrive, which returns a vector. Links.Volumes therefore has to loop over the vector and emit a link for every volume on the drive. A test should build two volumes that each take part of the same drives and confirm that both show up on each drive.

For the indicator, the drive now carries indicatorLed, with the values Off, Lit and Blinking from kIndicatorLedValues. I'll report it as IndicatorLED. I'll derive LocationIndicatorActive from it as anything other than "Off", and stop storing it as a separate field, so the two can never disagree. Both Lit and Blinking map to true. Whatever PATCH handling sets the LED still needs a look so that it writes indicatorLed. A test should cover all three values.

The volume payload hardcodes Encrypted to false. Now that VolumeSpec has an encrypted flag and the parser accepts Encrypted, with takeBool rejecting anything that isn't a boolean, the payload should report v.encrypted. That means Volume needs the field and createVolume has to copy it across. The checks say encryption is allowed only where the controller supports it, and that rule should get its own test. VolumeType is accepted on input and resolved into a RAID type by settleRaidType. I'm not adding it to the output, so the payload keeps RAIDType as its only RAID property.

In the create handler, I'll compute the drive URI prefix once instead of twice. After the volume is built, I'll call volumeWarnings with the same spec and prefix. If it returns anything, the warnings go into @Message.ExtendedInfo on the 201 body. A clean create keeps the plain payload, with no empty array added.

Tests should pin down several things. A create on a drive with FailurePredicted set should return 201 and carry the warning. A healthy create should have no ExtendedInfo key. A VolumeType given without a RAIDType should produce the expected level, for example Mirrored over four drives giving RAID10. A conflicting RAIDType should be rejected with a PropertyValueConflict.